When an export and its row count read the database on several threads at once, they slow each other down. Every SQLite allocation on every connection contends for one shared lock, only so SQLite can keep a memory tally we never read. Concurrent read-only work should run in parallel without that contention.

Today SqlDb::open just closes any previous handle and opens a new one with the mode's flags. SQLite's memory statistics stay at their default, and in that state every allocation takes a single global mutex to update the tally. An export's worker and its count each have their own connection, so they end up queueing on that mutex even though they share nothing else. I want to turn SQLITE_CONFIG_MEMSTATUS off.

sqlite3_config only works before the library is initialised. That means before the first connection opens, and afterwards it returns an error and SQLite keeps its tally. So I call it from the start of open, guarded by a function-local static so it runs once and thread-safely. If some other part of the code has already opened SQLite, the call fails quietly and behaviour stays as it is now. I ignore the result rather than failing the open. A test should check that connections still open and queries run afterwards, and ideally that two concurrent readers are not slower than one after the other.